The BASIC program checker's user-function tests only cover simple calls. We want a case where user function calls sit inside other calls' arguments and inside another function's body, and such a program should produce no diagnostics. This guards against false undefined-function or argument-mismatch reports in realistic code.

The UserFunctions test in ProgramCheck runs a table of fragments, each with its expected diagnostics. The existing fragments cover a function defined and called, a function defined after its call, a function never defined, and argument-count mismatches. None of them nests a call. Nesting is where a checker walking the expression tree is likely to go wrong: it may skip FN calls inside the arguments of built-ins like LEN or STR$, or inside the body of a DEF, or count arguments wrongly when a call is itself an argument.

I'll add a fragment with FNA defined first, FNB's body calling FNA twice (once wrapping LEN(Y$), once with a literal), and a top-level call to FNB whose argument is STR$(FNA(2)). It expects an empty diagnostic list. It also mixes a string parameter with a numeric one. If the checker has a nesting bug, this case shows it, and the fix belongs in the checker, not the test.